The GTK backend's class names describe something it is not. The class that implements the abstract Backend is called GtkShell, its window class ShellWindow and its tray class ShellTray. "Shell" suggests a desktop shell or a command shell, and it does not match the Backend, BackendWindow and BackendTray interfaces these classes implement. The names should say what each class is: the GTK implementation of the backend, a window that hosts a web view, and a tray icon. Nothing should change in behaviour. This matters because readers jump between the interface and the GTK code, and the mismatch makes that slower and more confusing.

Today the GTK side of the ws::gtk namespace has three main classes. GtkShell derives from Backend. It owns the WebKit context, the main loop, the session bus connection and the lists of windows and trays. ShellWindow derives from BackendWindow and wraps a GtkWindow holding a WebKitWebView. ShellTray derives from BackendTray and exports a status item over D-Bus. The code is sound. The problem is only the naming, which uses one word for three different things. The interface already speaks in terms of backends, so I rename GtkShell to GtkBackend, ShellWindow to WebWindow (it is a window around a web view) and ShellTray to Tray (the namespace already says it is the GTK one).

I considered leaving the class names alone and only renaming local variables, or adding aliases so the old names still work. Aliases would keep both vocabularies alive, and that confusion is exactly what I want to remove. These classes are internal to the GTK backend. They are marked final and other code probably reaches them only through the Backend interfaces, so a straight rename with no compatibility shim is the cleaner option. I still need to search the project for any factory or test that constructs GtkShell by name.

The rename reaches further than the type names. Several places refer to the backend as "shell". The Start struct passed to the idle callback in run() has a shell member. The idle lambda in exit() and serve_asset cast their gpointer to a local named shell. WebWindow keeps a reference member shell_, and Tray::activate has a local shell from its dynamic_cast to the backend type. Each of these should read backend, or the old word stays around half the time. The header also needs updating: the forward declaration, the constructor signatures, forget_window's parameter type, and the vectors windows_ and trays_. The g_signal_connect calls take member function addresses such as &ShellWindow::on_delete and must name the new class. The same goes for the URI scheme registration with &GtkShell::serve_asset and the g_unix_signal_add call with on_quit_signal. In two places the new names change line lengths, so the reformatting there is cosmetic only.

A few edge cases need care. Callbacks registered with GLib pass this as a gpointer, and the static casts must name the same class that registered them. A mismatch would still compile and fail only at runtime, so I will check each cast against its registration. The "ws-tray" object data key is a string, so it stays as it is. Tray::activate recovers the backend with dynamic_cast on app_.state().backend. If that cast were left naming a stale type it would not compile, which is fine. The error strings, such as "the window system is not built", do not mention "shell", so user-visible text stays unchanged.

I also need to check any build files, test sources or comments that use the old names. There may be a place that creates the backend instance, and it has to refer to GtkBackend. Comments mentioning "the shell" should be read and reworded where they mean this class.

For testing, nothing about behaviour should move, so the existing backend tests should pass unchanged apart from any that name the classes directly. What I would want them to cover is that build() still refuses a second call, create_window still rejects a duplicate label, the tray still reports host_registered through tray_host_available, and a fatal exception thrown from a tray hook still ends run() via fail(). That last path goes through the renamed dynamic_cast and is the one most easily broken by a missed rename.